Views are built by passing the model, the timeline or environment, and sometimes the language as separate loose arguments. Each view's constructor takes a slightly different mix. The popover, add-item form and settings panel should all be built from one shared bundle instead. This keeps construction uniform and stops the argument lists from drifting.

This file is a render scene. It builds a PopoverView by passing scene_.model(), scene_.preferences() and context.timeline as separate arguments, followed by the actions. PopoverView is moving to take a ViewContext that wraps the model and the timeline, so this scene has to build one. The context is taken by reference, so it must outlive the popover. A local variable won't do. I store it as a std::unique_ptr member, views_, declared after scene_ so that it is destroyed before scene_, whose model it refers to. I make it before constructing the popover. The preferences stay a separate argument, as in the test fixtures.

Destruction order is the edge case. popover_ is parented to the layout's widget, so Qt probably deletes it in the QWidget base destructor, after views_ has been destroyed. The settings scene adds an explicit destructor that deletes view_ for that reason. I should check whether PopoverView touches the context while being torn down. The render output itself should not change, so the existing snapshot comparison is the check.